In either tracking-generator mode, the spectrogram history stops showing the input's full spectrum. The plot rightly shows only the swept bins, but the history should keep recording the whole input spectrum, so that a tone or rattle away from the swept frequency still appears in its rows.

Today newDataFromInput returns early in log-sweep mode after advancing the sweep, and it computes no spectrum for the display. In the other generator mode, it computes the spectrum with computeWithOverlap but uses it only for the sweep's own bookkeeping. The plot only ever gets the swept bins or swept traces, so a history view that is fed from traceDetected gets nothing that covers the full width. I can't push this spectrum through the normal trace path, because the plot must still show only what the sweep measured. So I hand each valid spectrum to the view through a separate call, addSweepSpectrum. In log-sweep mode the block is used by the run's recording, but the spectrum can still be computed from the same samples. I guard every call on validBins > 0 and on display being non-null.

The PlotView base class needs a default no-op. DisplayView and the counting test view need overrides. PlotContent copies the result into storage that is allocated when the generator mode is entered, so nothing is allocated per block. It applies the trace treatment, skips spectra whose bin count or bins-per-hertz does not match the trace, and only forwards them when the view takes sweep spectra. The test should check, for both modes, that no plot trace arrives and that sweep spectra do. It should also check that the rows grow, that a tone at 2 kHz or 3 kHz reads near its frequency at about −20 dB, and that pausing still freezes the history.